Cancelling the colour dialog currently writes the swatch's colour back to the settings, even though the user changed nothing. That can overwrite a colour another running copy stored meanwhile, and it creates entries where none existed. A cancel should store nothing and leave the file alone.

Right now the platform's chooseColour returns a plain qint32, and on cancel it hands back the initial colour. Form3::chooseColour therefore cannot tell a cancel from a pick of the same colour. It always sets the swatch and calls ColourSettings::save. Even the comment admits that a cancel stores the unchanged colour again. The fix is to make cancel visible in the return type. I change the abstract chooseColour to return std::optional<qint32>, with nothing on cancel. That means the override in every implementation changes too: DesktopPlatform, the dialog-counting wrapper and FakePlatform. FakePlatform should then pass its queued optional answer straight through and stop substituting the initial colour. Form3 returns early on nullopt, before it touches the swatch or the store.

For the tests, the desktop colour test should expect std::nullopt after reject while the dialog still shows red. The Form3 test with nothing stored should confirm that the presets are still 16777215 and 0. It should also check that after two cancels the store has empty values and the swatches still show white and black. The font-choice cancel cases are being reworked the same way, so a cancel there stores nothing either.